The benchmark mode prints per-frame timings for update, render, record and raster, but the raster figure is a single lump. When I tune the rasteriser, I can't tell how much of that time goes to building coverage and how much goes to painting. I also can't tell whether the glyph cache is doing its job on text-heavy documents. I'd like the benchmark line to also report median cover and paint times. For documents with text, it should also report how many glyphs were drawn and how many glyph masks had to be built, so cache behaviour shows up in every bench run.

RunBench times each frame around Update, Render and EndDraw. It splits Render into recording and rasterising, keeps a vector of microsecond samples for each, and prints medians and p99s on one line. The render target exposes per-frame raster statistics through GetRasterStats. That struct carries coverMs and paintMs in milliseconds, and after the rasteriser change it also carries glyphsDrawn and glyphMasksMade. FrameRasterizer::CoverItems copies those two from the glyph cache's counters, which CoverBuilder::BuildGlyphs now increments.

After each frame's EndDraw I read the stats. I convert coverMs and paintMs to integer microseconds with rounding (times 1000 plus 0.5) and push them into new covers and paints vectors, so Percentile treats them exactly like the other columns. The glyph counts are totals, not samples. I add them up across frames rather than taking a median, because the interesting figure is masks made relative to glyphs drawn over the whole run. One caveat needs checking: the rasteriser copies the cache's counters into m_Stats. If the cache never resets them between frames, these are already running totals and summing them over-counts. I need to confirm they are per frame before trusting the ratio.

Output stays one line, and existing fields keep their order so scripts parsing it don't break. The new cover and paint fields go right after raster_median_us. The glyph fields are appended at the end only when glyphsDrawn is non-zero, so text-free documents get an unchanged tail. That means the final std::endl must move out of the main chain. A test should run a text document and check that glyphs and glyph_masks_made appear, with masks made well below glyphs drawn. It should also run a shape-only document and check that those fields are absent.